The core library's public declarations carry no export marking, so when the library is built as a shared library, programs and tests that link it cannot reach classes such as DatabaseOpening or free functions such as UpdateDatabaseLastAccessed. The public API of the core should be usable from a shared build on every platform, and the static build should keep working as it does now.

Today DatabaseOpening is a plain class, and UpdateDatabaseLastAccessed is a plain free function in namespace zeze. With default hidden visibility, or on Windows where nothing is exported without a declaration, a shared build of the library leaves these symbols unreachable, and the hosts that open databases fail to link against them. The same gap exists across the core: the date helpers, the named-element parser, the HTML sanitizer, the shipped-template installer and the Tsw template types. I mark every public declaration with one ZEZE_EXPORT macro from core/Export.h. I do not use a .def file or turn on export-all, because the macro keeps the API explicit and lets the static build expand it to nothing.

For a class I put the macro on the class itself, so its out-of-line members are exported together. The inline constructor and the constexpr constants need no marking. For free functions the macro goes before the return type. Export.h still needs a look, or needs writing, to confirm that it switches between dllexport and dllimport per target and stays empty for static builds, and the build has to define the matching symbol. A useful test is a shared-library build in which a consumer links against DatabaseOpening and UpdateDatabaseLastAccessed.